The custom list control gives its owner no way to react to a double-click on a row or to a right-click context menu. Dialogs that use it cannot open an item on double-click or show a per-row menu. The owner should be told which row was double-clicked, and where a context menu was asked for and over which row. A double-click must also not flip the row's tick state a second time, because the first click has already set it.

A plain click on a row already ticks it, as the paint test relies on: one click on a row leaves exactly that row ticked. Qt delivers a double-click as press, release, double-click, release. The list handles presses but has no double-click handling of its own. QWidget's default mouseDoubleClickEvent just forwards to mousePressEvent, so the second click probably toggles the row again and the owner gets no notice. I mean to handle the double-click event on the viewport myself. It should resolve the row with the same hit-test used for presses, emit rowDoubleClicked with that row, and skip the toggle path, so the release that follows does no harm. For the context menu I will override contextMenuEvent. It emits contextMenuRequested with the position and the row under it, and the list builds no menu itself, so each owner can make its own. I still need to check what row value to emit when the point is below the last row.

The test should follow real event delivery. It clicks row 3, then sends a double-click and a release to the viewport at the same point. It checks that exactly one double-click notice arrives, for row 3, and that the ticked rows are still just row 3. Then it sends a mouse-reason QContextMenuEvent to the viewport at a point on row 6, with the matching global position, and checks that exactly one request arrives, for row 6. Sending the event to the viewport, not the list, makes sure the scroll area's forwarding path is covered.